The host simulator cannot yet fake a mapper whose connects never complete. A stalled-connect mapper fault (MapperFault::kStallConnect) is wanted: a client's TCP connect to that system should hang pending rather than be refused or accepted. Without it, there is no way to test how clients handle a server that silently swallows connection requests.

Today addListener binds and listens with a backlog of 64 for every stream listener except a refusing one, which never listens so connects get refused. Nothing produces a connect that stays pending. The simulator can't simply never accept, because the kernel completes the handshake on its own while the backlog has room. So I'll listen with backlog 0 for a stalled endpoint and then fill the queue myself. I'll open nonblocking connects to the listener's own address and never accept them, until one doesn't complete within a short poll. At that point the queue is full and the system drops further SYNs, so a real client's connect sits retrying. The probe that didn't complete gets closed. The ones that did are kept in a fillers_ vector and closed in closeAll.

I'll cap the attempts at 16 and report an error if the queue never fills, since backlog semantics vary by kernel. The real bound port is read with getsockname before filling, so port 0 still works. An Endpoint carries a stalled flag so the accept path probably needs a look to make sure it never drains that queue. A test should check that a client connect to a stalled mapper neither succeeds nor is refused before its own timeout.